Value marks over the bars of bar charts get clipped. This happens when a bar is narrower than its number: the mark's box is made just wide enough for the bare text, with no room for the padding that other text boxes keep, so the printed value gets cut off. Every value on a report should fit its box.

In layoutBarChart, when chart.valueMarks is set, each bar gets a text item. Its width is the larger of barW and the mark's measured width plus a flat 0.5. That item is drawn centred, like other text. If a text box reserves TextMetrics::kPadding on each side, a box built from the bare width plus 0.5 leaves the mark short of space whenever the bar is narrower than the label. This is the case of a narrow bar with a long or negative number. The fix is to size the box as the text width plus 2 * TextMetrics::kPadding, so it follows the same padding rule as the rest. A tuned magic constant would drift if the padding changed.

When the bar itself is wider, qMax still picks barW, so those charts keep their layout. The box stays centred on the bar. The vertical position is unchanged: above the bar for values of zero or more, below it for negative ones. The test should render reports with long values, such as six-digit numbers, negative nets and full points. It should then check that no text item is cut, using a shared fit checker.